Several windows build their labels, single-line edit fields and fault message boxes with their own private helpers. The RPN calculator, the hex/bin/dec converter, the main form and another dialog each repeat the same few lines. The copies have started to differ. One sets a length limit, one lifts QLineEdit's 32767-character cap, and one creates fields with no helper at all. The "KOVAR" fault title is also defined in more than one place. The aim is for all windows to create these controls and show faults the same way, from one place, with no change to how any window looks or behaves.

This file, the RPN calculator window TRPNcalc, has an anonymous namespace with several local helpers. MakeLabel places a QLabel at a point and sizes it to its text. MakeField creates a QLineEdit 21 pixels high at a given position and width, and sets its maximum length to std::numeric_limits<int>::max() so expressions are not cut off at QLineEdit's default limit. The fault title kFaultTitle, "KOVAR", is a file-local constant, and the showFault lambda calls QMessageBox::critical with it. TForm2 has almost the same code: its own kFaultTitle and MakeLabel, and a MakeField that always starts with the text "0" and takes an explicit maxLength. The main form has a `label` helper and two bare QLineEdit constructions with setGeometry at height 21. Another dialog has a `caption` helper whose body is the same label code again.

These copies have already drifted. MakeField means something different in each of the two files that define it, and a future fix to one copy would not reach the others. I want one set of helpers in kovar::ui, next to PlaceWindow and ShowToFront, which are already shared. The set is AddLabel, AddEdit and ShowFault. Each window then calls these instead of keeping its own code.

The main design question is AddEdit's length parameter. The calculator wants no limit, TForm2 wants limits of 11, 8 and 32, and the main form sets no limit at all, so its fields keep QLineEdit's default. A default argument of 0 meaning "no limit" fits the calculator well. However, if 0 made AddEdit lift the cap, the main form's TEAdress and EditPC would change behaviour: they would go from the default 32767 to unlimited. I need to check how AddEdit is implemented. The header comment says 0 means no limit. That is harmless for those fields in practice, but it is a small change and I should confirm it is acceptable rather than assume it. The alternative would be a separate "unlimited" sentinel, which makes every call site noisier. I prefer the default of 0, with one comment in the header explaining it.

Initial text becomes an explicit argument to AddEdit. The calculator passes an empty QString or "0.0", TForm2 passes "0", and the main form passes "00000000". That removes the hard-coded "0" that TForm2's MakeField had. AddLabel keeps the move-then-adjustSize behaviour, so label placement does not change. ShowFault owns the "KOVAR" title, and each showFault lambda becomes a one-line call to it.

In this file the result is that the helper functions, kFaultTitle, and the <QMessageBox> and <limits> includes are no longer needed. The includes for QLabel and QLineEdit stay, because the members are still those types. In the other windows, their own helpers and title constants go away the same way. The other dialog's `caption` can simply call AddLabel. The shared header only needs forward declarations of QLabel and QLineEdit.

For tests, AddEdit should produce a field at the requested geometry with height 21. It should apply a positive maxLength exactly, and with the default of 0 it should accept text longer than 32767 characters. AddLabel should place the label at the given point and size it to its text. For the calculator itself, a very long infix expression should survive entry into EInfix, and an error in conversion or evaluation should still show a critical box titled "KOVAR".